When the player loads a damaged or hostile audio file, whatever the reader decodes goes straight into the playback chunks. A corrupt MP3 can decode to values in the millions, and a float WAV can hold NaNs or infinities. Those values reach the output as deafening bursts or non-finite samples. The file player should notice when a file decodes to something no real recording contains and play the rest of that file as silence. Loading a new file should start trusted again. Genuine audio must play unchanged.

Today fillChunks has two paths. One copies straight from readBuffer for frames up to chunkFrames. The other reads `needed` frames and hands them to the resampling interpolators. Neither path looks at what reader->read put into readBuffer, so a NaN or a sample of 3e38 passes straight into chunk.samples. NaNs in particular would also poison the interpolators' state. The cause is simple: decoded data is trusted blindly. The right place to catch it is right after each read, before the data is copied or resampled, and while producerLock is already held.

I'll add a screenDecoded(numFrames) helper that scans both channels. It flags the file when a sample fails `abs <= garbageLevel`, and the test is written that way round so NaN fails it too. garbageLevel is 8.0 (+18 dB over full scale), high enough that real material near 1 never trips it. Once the flag is set, I clear the frames just read and keep clearing on every later read. I considered clamping per sample or muting only bad frames. But a damaged MP3 alternates plausible and wild frames, so that would still play bursts of noise. Distrusting the whole file is simpler and quieter. The flag is an atomic so the UI can query it through decodesToGarbage(), and setSource resets it alongside endOfStream. In the resampling path I screen `needed` frames, because that is how many were read. In the direct path I call it only when frames > 0.

A test should load a float WAV full of 3e38, one full of NaN, and a synthetic MP3 with valid headers and random payloads. It should check that the processor output stays finite and within 1 + maxFileSample × volume. It should also check that a normal tone is not flagged and still reaches the output.